When an EDF file is opened, electrode positions come only from the eeg20.ini table in the program directory. Any channel whose name is missing from that table is treated as having no electrode, even if its label clearly names a standard 10-20 or 10-10 electrode. Such channels should be placed on the head by the site their label names, so common recordings display correctly without having to edit the table.

Right now applyElectrodeTable sets channelPosX to kKindEcg for each channel of a study. It then copies the four bytes of every group whose name equals the trimmed channel name, so the last match wins. openEdf does not call it. It repeats the same loop inline on the channel table, so the matching logic lives in two places. Neither one looks at the label, and any name the table lacks ends up with no electrode. I want one function that decides where a single channel goes. placeChannel takes the name, the raw label and the table, and returns a ChannelPlace. The table still comes first, and an entry there overrides everything else. Only when the name is absent do I fall back to placeOfLabel from the new electrode_sites module. That fallback fills posX and posY, which may also be a non-EEG kind, and leaves the pair at zero.

I'm replacing applyElectrodeTable rather than keeping both functions, since openEdf repeated its loop inline rather than calling it. I'll need to confirm that no other caller remains. openEdf's UDF position override still runs after this step. Tests should check that a table entry beats the label, that the last of several matching entries wins, that "T7" with no table entry lands on its site, and that an unknown label gives kKindEcg.